When writing a floppy image to a file fails or is cut short, the file is still padded to full disk size and left under the disk's name. It looks like a complete image but holds only part of the disk. A disk file that was not written whole should not be left behind, so no one mistakes a partial image for a good one.

Today `ImageFileDevice::Open` creates the file, and `Close` pads it to `kFloppyDiskBytes` with `Truncate` whenever `Size` is unknown or smaller. `DiskWriter::Close` always calls `Close`, whatever the result of the write. So an aborted or failed write still ends as a full-size file of zeros past the failure point. I can't tell it apart from a finished image. I want the device to know whether the disk was written whole. I'll add a `Discard` hook to `FloppyDevice`. Its default just closes, because a real disk stays as it is. The file device overrides it to reset the file and call `host_.RemoveFile(path_)`. `DiskWriter::Close` takes a flag, and `CreateOneFloppy` passes `result == DiskWrite::kWritten`.

Once partial files go away, padding on close is no longer needed. I'll size the file at `Open` instead, so unwritten places read as zeros. If `Truncate` fails there, I'll discard the file and make `Open` fail, rather than carry on with a disk of the wrong size. `Close` then only resets the file. The destructor still calls `Close`, so a device destroyed without an explicit discard keeps its file. Tests should pin down three things: a file that can't be sized is removed and `Open` returns false, a successful write leaves a full-size file, and a failed or cancelled write leaves no file.